When a socket whose writes never wait has a peer that stops reading, and the kept unsent bytes would pass their bound, the connection is given up. The host's session thread then drops that client entirely, even though the peer may only be slow for a while. The wanted behaviour is different. A write that does not fit should fail and be dropped as one whole packet. The connection should stay up, and the peer should later read every kept packet whole and in order, followed by what is written after it catches up. A slow client should lose messages, not its session.

Today SendQueued flushes what it can. If the kept bytes plus the new write would exceed kMaxUnsentBytes, it calls GiveUp on the record and returns false. The test pins that down: it fills the socket until Write stops returning 1000 and expects SockDisconnect. It then expects FlushWrites to fail, and it reads until the stream ends, checking only that some prefix of the packets came in order. The session code leans on this too. Its comment says a client that falls too far behind is given up at the group flush and dropped when its read fails.

The cause is that the bound was treated as proof that the peer is gone. A peer that is only stalled for a moment is punished the same as a dead one. Losing the connection is much more costly than losing a few relayed messages. The stall limit on blocking writes already covers peers that truly stop.

I could truncate the write to whatever room is left, but that breaks the framing: the peer would see half a packet. I could instead drop older kept bytes, but the front packet may be partly sent, so trimming from the front is no better. Dropping the incoming write whole keeps the invariant that the kept bytes are whole writes, with only the front one perhaps partly sent. So in that branch I set Error::BufferSize and return false without touching the record. BufferSize already means "a packet the buffer can't take", and I widen its comment to include this case. The comments on kMaxUnsentBytes, SetQueuedWrites and FlushWrites need the same update: FlushWrites now fails only when the connection has broken. The session loop's comment about being "given up here" must change to say the client loses whole messages that no longer fit.

Edge cases: once the bound is hit, every later write must fail alike, however many follow. None of them may leak into the stream. A flush must still succeed on the intact connection. After the peer drains, new writes must be accepted again and arrive right after the kept ones. The test's parser should also check the "NL" header, so that a torn packet shows up as out of order rather than slipping past on a size match.

For the test, I'll turn the read-and-flush loop into a helper that reads until a count of packets from a start index has come, returning -1 on disorder. I'll reuse it for the first phase. In the second phase I expect BufferSize after the accepted writes, and at least kMaxUnsentBytes worth of accepted packets counting 4 bytes of framing each. Then a thousand more writes of a marker packet must all return -1. After that, FlushWrites must return true and exactly the accepted packets, 0 through accepted-1, must be read. Then one fresh write must succeed and arrive, and the stream must be empty at the end, so nothing dropped slipped through.

The readAll helper no longer needs to report the end of the stream, since the connection no longer closes. In the session code, probably other parts also assume a failed queued write meant disconnection. The relay and answer paths still need a look, so that a BufferSize failure is not treated as a reason to close the client.